The test fixtures still lean on the old layout. Includes come from the "core" headers and from "navigation/camera.h" and "navigation/scene_hooks.h". Setup and teardown reach into null-able hook pointers: scene::advanceSystemClock, the console body and list count hooks, and the console seconds clock. They also poke marker state directly. The fixtures should follow the reorganised modules so the tests keep building and run against the real wiring rather than stubbed hooks. Markers should be started and stopped the way the program does it. The console run-time report should count from program start.

Right now the console fixture resets every camera through camera::cameraAt and reads the active one through camera::activeCamera. In SetUp it clears scene::advanceSystemClock, calls markers::markerClear and zeroes markersShown. In TearDown it nulls the seconds clock, bodyCountHook, localListCountHook and listPluginsHook. These hooks are being dropped elsewhere. The camera code now asks catalog::objectRadius directly, and drawFrame and its scene:: callbacks go away. So the fixture cannot keep assigning to them. The camera accessors move behind navigation/camera_edit.h, as editCamera(n) and editActive(), where editActive() hands back a reference. App, zode and timer headers move under base/, and input moves under program/.

Rather than emulating the old reset by hand, I start the markers with markers::markerStart(), asserting it returns 1, and stop them with markerStop(). That way the "marker" console words get registered the same way the program registers them. A test that types marker commands then depends on that registration, not on leftover state. TearDown resets timing with timer::setTimerClocks(nullptr, 0, nullptr) in place of the separate seconds-clock hook. I include base/timer.h for that.

The sibling fixtures and the commands test need the same moves. "ssys time" becomes a refused word when no star-system clock exists. The rstat body and list counts read 0 without the hooks. The cputime test drives timer::markProgramStart and restarts the console, which pins that run time counts from the program's start and not the console's. Whether the markers module tolerates repeated start/stop across test cases probably needs a look.